For the alpha/beta divergence criteria, a trait subset that cannot type some OTUs should leave those OTUs out of X, R and S, while Z and Y stay over every OTU. On fixture K, q2 has no value for OTU 2. Today q2 alone gets values that do not match the reference (community_means_fixture_k.py), and the lists do not report the OTU left out. The result should not depend on OTU order. A subset that types no OTU should get no value at all, including when structures are saved. Without this, top lists rank q2 on wrong numbers.

For criterion 16, the present tests expect q2 alone to give 0.164722. For 17 they expect 0.993366, and the top lists for 20 and 18 place q2 near the bottom. Those numbers come from a run where OTU 2, which has no q2 value, still counts toward X, R and S. The reference script treats it differently. It drops the untyped OTU from the trait side of the comparison and keeps Z and Y over all OTUs. It gives 0.053914 for 16 and 0.992224 for 17. With those values q2 moves up in the 20 list (after "q1 q2") and down to last in the 18 list. The other values in those cases are unchanged, because every larger subset in them types all five OTUs.

I need a test over all nine divergence criteria (kDivergenceCriteria). It should compare the three single-trait rows against kDivergenceValues. Criterion 24 runs on OwnTypes and the others on FixtureK. A reference that matches in one OTU order could still hide an order-dependent shortcut, such as a running total or an index that skips only trailing OTUs. So the test also runs with the OTUs reversed. That means reversing B and the partition, and reversing every row of W so the communities stay aligned with the OTUs. The expected values are the same in both orders.

The output should also say what was left out. The per-size lines (PerSize) and the "Trait subsets with maximum " top list should give q2 an otusLeftOut count of 1 and every other subset 0. This matches what the phylogenetic and stepwise tests expect in their "OTUs left out (no value for any trait of the subset)" field. I will check the count separately on both lists, because they are probably written by different code paths.

There is also a degenerate case to test. If q2 is -999 for every OTU, q2 alone types nothing. X, R and S would then be empty, so correlations or ratios over them have no meaning. The right behaviour is for the subset to produce no value line, so only the lines for q1 and b appear (size 1, with maxTraits set to 1). I considered emitting a zero or NaN instead. I reject that: it would sneak into the top lists and the best-per-size choice. I will turn on saveStructures for this test, because writing the structures file is another place where an empty typing could break or print something wrong. This matches the phylogenetic test that asserts exactly two lines without q2.

The test file will need std::reverse, so the include of algorithm goes in. The comment on the RV defined-pairs test also needs new wording. There, Z and Y smooth only the species that have a height, since the others cannot be typed. The wording should say this rather than leave it implied by "plots left". Elsewhere, the untyped-OTU suite covers trait totals at unit total over the kept OTUs. The phylogenetic and stepwise expectations shift for the same reason. The search-workers test checks that the results agree for different numbers of workers. Those are handled alongside, and I will keep this file consistent with them.

The tests pin down five things. First, each criterion's q2 value within 2e-5 of the reference, in both OTU orders. Second, the subset labels and their order for size 1. Third, a left-out count of exactly 1 for q2 and 0 for the rest, on both lists. Fourth, no value at all for a subset that types no OTU. Fifth, the revised best-per-size values and top-list orders for criteria 16, 17, 20 and 18.